Saved price templates can be created from the Billing page, but there is no way to apply one back onto a merchant. A template should be applicable to a merchant so the merchant ends up with exactly what someone would get by choosing the same values in the Billing page's controls. That covers bill-type limits, funding frequency choices, the prepaid-hold method and amounts, and not writing a default bill plan or add-on that was never set. Unrelated settings must survive, the result must persist, and the change must appear in the merchant audit trail.

Today the template side has a save path: MERCHEDSAVETEMPLATE turns a form's PriceFields into cargo through PRICETEMPLATECARGO and stores it with PRICETEMPLATESAVE, and PRICETEMPLATELOAD reads a record back. Nothing takes those values and puts them on a MerchantCls. I want a routine that does this. It should take the merchant, the template's values and the bill-plan default, and report whether every field was set.

I could write each tag straight to a merchant field of the same name, but that is not what the Billing page stores. Several tags carry a form prefix or a different name: M_BillType goes to BillType, ExtraAuthFee to ExtraBalFee, M_Surpress to SupressBilling. The controls also constrain values. I'll keep an explicit map from tag to field and skip tags that are not in it. The special rules go in front of the generic SetField call.

The control rules set the edge cases. The bill-type box only offers codes 2 to 5, so an out-of-range or fractional code becomes 2. Funding frequency keeps D or M after upper-casing and turns anything else into W. BillPlan equal to the default is left out of the cargo unless the merchant already has a BillPlan tag, which is then overwritten. BillAddOn is written only when it is above 1 or the tag already exists. Applying a template must not add cargo tags that would not be there had the user left the controls alone.

The prepaid hold needs its own handling because three inputs drive it: HoldCalcFee, HoldCrPer and HoldCrTxn. A Y or T flag means CALC, and the existing hold amounts are left alone. Otherwise, if the merchant is on SET, or on an older NONE that still carries a nonzero percent or per-transaction hold, it counts as a set amount. It becomes SET and takes the template's amounts. In every other case the method is cleared and both holds are zeroed. The NONE case needs care, since older records use it even when a hold is in force.

The unit test should be table-driven over a bare MerchantCls and need no database. The hold cases are SET kept, NONE with a hold promoted to SET, empty method clearing the holds, and calculate keeping the percent. For the plain tags, a bill type of 1 falls back to 2, and a default plan or add-on of 1 is not written into empty cargo but is written over an existing tag. The renamed fields are also covered, and an unknown funding letter becomes W. Decimal text comes out normalised, for example "1.500" reads back as "1.5". The test compares against that.

A database test should insert a merchant with Plan 2, CRDisc 1.5 and cargo holding PrepayMethod=SET plus an unrelated Other tag. It then saves a template, loads it, applies it through PRICETEMPLATEVALUES with MERCHBILLPLANDEFAULT, saves the merchant and rereads it with the cache cleared. The reread should show the template's fields, the unrelated cargo tag still present, and no BillPlan tag. I'm also checking fields the template does not name, such as DBDisc and StateFee. Their expected values probably come from how PRICETEMPLATEVALUES fills in the rest, and that still needs a look. The merchant audit should hold exactly one entry, recording PLAN from 2 to 4 and CRDISC from 1.5 to 2.5. The test file will need the Globals, TMySQL, MerchAudit and MerchantCls headers.